Callers that run the DXE phase can only see the JSON it produces. They have no way to set up the DXE core before any driver runs, and no way to look at the core's state once the phase ends. Tests and harnesses need both so they can seed conditions and check internal results directly.

Today RunDxePhase builds a dxe::DxeCore from in.Variables, runs the drivers and components, and may ask for defaults when phaseEnd is None. It then packs drivers, components, protocols and so on into a JSON result, and the core is destroyed on return. Anything a caller wants to arrange beforehand or check afterwards has to go through the JSON. So I am adding two optional callbacks to DxeInputs, Prepare and Inspect, each taking the core by reference. Prepare runs immediately after the core is constructed, before the protocol list or phase timing begins. Inspect runs after AskDefaults, just before the output JSON is built.

Both are null-checked, so existing callers that leave them empty behave as before. DxeInputs needs the two new members, probably as std::function fields. An alternative is to return the core or hold it in the inputs, but that would change ownership and the signature everywhere it is used. Tests should confirm that Prepare sees a fresh core and that Inspect sees the final state.